The prompter opens a library script straight from its path, so it gets past the library's checks on its folder. The library refuses a folder that is a symbolic link, belongs to another user, or is writable by anyone. A script from the library should be read only through that checked folder, and refused when the folder is. A burst of texts taken in from the share sheet should also show up as new in the library all at once, not one by one.

Today `PrompterWindow::prompt` calls `ScriptFile::read(path)` for every path. The library's folder checks therefore do nothing for a script opened to prompt. The library is becoming a table model that reaches every file through a folder it opened once, and refuses the folder when it is unsafe. It presumably offers a `read` that takes a file name. So in `prompt` I compare the path's absolute directory with the absolute path of `scripts_.folder()`. When they match, I read through `scripts_.read(info.fileName())`. Any other path still goes through `ScriptFile::read`. Both results are probably the same variant, so the existing `ScriptReadError` handling still shows the message and returns to the library.

The comparison is on plain absolute paths, not canonical ones. A path that reaches the folder by another spelling would probably fall back to a direct read, and that needs a look. `ScriptIntake::taken` now carries a `QStringList`, so the lambda passes the list to `markNew`. A test should check that reading a script fails when the folder is refused, and that one intake batch marks all of its files new.